When the disk fails part-way through reading an event file (EIO), the failure today looks like a file that ended early, or like corrupt content. Its unreadable bytes can come back as zeros. A device failure should abandon the read with an error that names the file. A file that is simply short should still load, with its missing samples reading as 0.

The header for readDatafile documents three failures. ReadRejected is thrown when the reader turns the file down, CorruptFile when the content cannot be read, and krnz::Error when the file cannot be opened. ByteSource treats reading past the end as zeros, and that is correct for a file cut short by the instrument. An I/O error from the device is a different case, because bytes that could not be read are not zeros. readContent, which wraps the read, counts any failure after open as the content's fault. The Tremolog reader turns any Error into ReadRejected. So a device fault would surface under the wrong name, or be hidden entirely. I am giving ByteSource a distinct ReadFailed, derived from Error, that carries the file's path. readAt will throw it, and both wrappers will rethrow it untouched instead of recasting it.

Here I include byte_source.h so callers of readDatafile can catch ReadFailed. I also extend the comment to name ReadFailed and to say plainly that a short file is none of these errors. Tests should use the read-fault hook on a file on disk, expect ReadFailed for each layout with the path in the message, and check that a truncated file still loads with zeros.